`--help` prints the same terse text as `-h` and `-?`. That text has to stay as it is because scripts read it, but it never says what the tool does. `--help` should open with a short synopsis of the invocation forms and a sentence on what merging does, followed by the usual option list.

Several smaller problems go with it:
- Parser errors such as an invalid option name the tool by whatever path it was started as. They should read "zazovozev:" like the tool's other messages.
- `-o -` should mean standard output, as it does elsewhere, and be refused alongside `-a` like any other `-o`.
- A verbose plain `-a` run should stop explaining, in the ordinary case, why the original was rewritten rather than appended to.

Right now the long option `--help` is registered with the value 'h', so `readoptions` cannot tell it apart from `-h`. Both end up in `hint()`, which prints the `usage` rows and then the `optionrows`. `-?` reaches the same place through `askedforhelp`. I want `-h` and `-?` to keep exactly that output. So `--help` gets its own value in the enum, which I'll call `helpoption`, and its own function, `help()`. That function prints a new `synopsis` table and then the same `optionrows`.

`hint()` already has two copies of the same print loop, and `help()` would add two more. I'll factor the loop into a small `rows` helper that takes a pointer and a count, and get the counts with `std::size`, which needs `<iterator>`. Both functions still end in `finish(0)`. A single combined table was another option, but it would tie the scripted `-h` text to the new prose, which is exactly what I want to keep apart.

The parser messages come from `getopt_long` itself, which prefixes them with `argv[0]`. The simplest fix is to overwrite `argv[0]` with the literal "zazovozev" before the loop. That takes a `const_cast`, and it is harmless because nothing writes through it. The command-line test that expects an invalid `-x` to report with the old prefix then has to expect "zazovozev: invalid option -- 'x'" followed by the try-help line.

For `-o -`, I'll add a `tostdout` flag to `Options`. After option parsing, if `opts.output` is set and `isstdin` recognises it as the dash, I clear `output` and set `tostdout`. Merge code that tests `opts.output` then takes the standard-output path, just as it does when no `-o` is given. The combination check must still treat this as an explicit `-o`, so the "-o and -a both name where the merged capture goes" refusal tests `output || tostdout`. The per-host exemption is presumably derived from the output pattern, and it probably no longer applies once `output` is null. That is what I want, but it needs a check. The empty-name check for `-o` still looks only at `output`, which is fine because "-" is not empty.

The verbose message lives in the merge code. There, the "does not begin with the note line" reason becomes a named constant, `notarchive`. The verbose `sayappended` call is skipped when the reason is that constant, so a plain `-a` run reports only "Output placed back in a.elvo". Two existing tests expected the old sentence and need updating.

New tests should pin down:
- `--help` starts with the synopsis and continues with the option list.
- `-h` output is unchanged.
- `-o -` writes the merge to standard output.
- `-a -o -` without a per-host pattern is refused with the -o/-a message.
- Reasons other than the missing note line are still reported under `-v`.